The window benchmark times a transfer run end to end: how long saving settings takes, when the summary is shown, and how long the list takes to repaint after the summary. It does this by subclassing the main window and overriding the two calls that end a run. The main window is being restructured. It no longer is the settings window and the run's window itself, so those overrides have nothing to hook into. The benchmark has to keep reporting the same measurements against the restructured window, with the runs set up the same way as before.

Today the benchmark's TimedWindow derives from msifter::ui::FrmMenu. It overrides saveSettings and showSummary, times the call to the base saveSettings, and notes a timestamp before calling the base showSummary. The prepare helper calls setCaption, setValue and select straight on that window, because FrmMenu inherits settings::SettingsWindow. PaintWatch holds a reference to the TimedWindow so it can ask whether the summary has been shown yet. main builds a TimedWindow and reads saveMs and summaryAt() from it once the run is over.

The window is being split up. It keeps QMainWindow and Form, but the settings controls are reached through settingsView() and the run's side through runView(). Its constructor takes the function that Execute runs on the worker thread, and that function receives the engine::ExecuteWindow the window hands it. After this, saveSettings and showSummary are no longer virtuals on FrmMenu, so subclassing gives nothing to override. The setters also move off the window and onto the settings view.

The cleanest hook is that constructor argument. I'll build a TimedRun that implements engine::ExecuteWindow itself. Its run method stores the ExecuteWindow the window passes in and then calls engine::executeCommand with itself, so the engine talks to the wrapper. Every method forwards to the real one, and only saveSettings and showSummary add timing around the forward. I could try subclassing whatever class runView() returns, but that class is only forward-declared in the header and is an internal detail. Wrapping the interface the run already receives keeps the benchmark tied only to the public engine contract. It also means the program's own path, where the default command is engine::executeCommand, runs the same engine code the benchmark times.

The forwarding has to be complete. isChecked and otherText come in through the target-type side of ExecuteWindow, and checkSettings, enterBusyState, takeSnapshot, progressLabel and leaveBusyState all need to reach the real window. If I dropped progressLabel, progress would stop reaching the window's label and the benchmark would measure a different amount of work.

Threading stays as it was. showSummary runs on the run's thread, while PaintWatch reads summaryShown() on the window thread, so summaryTicks stays an atomic. saveMs is plain and is only read after the run has ended. window_ is set at the start of each run on the run's own thread, before the engine touches it, and the second run simply sets it again. The lambda given to FrmMenu captures the TimedRun by reference, so I declare the TimedRun before the window. That way it outlives the window and any run the window might still be finishing.

prepare now takes a plain FrmMenu. It sets captions, check values and the serial-number option through settingsView(), but keeps calling targetType_Click on the window, since that stays a window handler. PaintWatch is built from the TimedRun, and the measurements in main read from the TimedRun instead of the window. The window is still what findChild, load, show and isRunning use. To check this, the benchmark should still finish a run, report a save time, place the summary time after the Execute press, see the list repaint after the summary, and then clear the list on the second run exactly as before.